In the registration editors, the number edits quietly revert or accept partial input. If a user empties a field or types letters or an oversized number, that input is lost. Whatever is typed should reach the range check on OK, which then shows the usual range message.

Today the editors' number edits are QSpinBox widgets. A spin box only accepts text it can parse, so an emptied edit reads as -1 in numberValue and letters never get through. Whatever it rejects is quietly put back. I want the edits to take any text and read it with a plain parser, typedNumber. It allows blanks (space or tab) around the number and one leading sign. Anything else, such as empty text, letters, inner blanks, a decimal point, a double sign or a value above the int maximum, becomes kNotANumber. That constant is the int minimum, so it falls outside every editor range and gets the same range message as a number that is too small or too large. I am not using a sentinel like -1, because it could look like a typed value.

I accumulate in a long long and stop as soon as the value passes the int maximum, so long digit strings cannot overflow. The widget helpers move to a NumberBox type, and the multi-change validation should probably be checked to confirm it treats kNotANumber as out of range. The test should pin down each accepted form, such as "  20 ", "+5", "-1", "007" and 2147483647. It should also cover each rejected form, including 2147483648 and a twenty-digit number.